The "reboot to access" notice shows an address as a link, but only the mouse can open it. Keyboard users cannot Tab to it or press it. Both this notice and the About dialog are also fixed-size windows with hand-placed labels, so longer or translated text gets clipped. The copyright line in the About dialog is not translatable at all.

The address should be reachable by Tab and should open when Space is pressed, through the wizard's usual way of opening addresses. Both dialogs should keep their old size as a minimum and grow to fit their text.

Today RebootNotice builds every label with setGeometry inside a setFixedSize window. It makes lblUrl look like a link by using a blue, underlined font and a pointing-hand cursor, and it catches clicks with an eventFilter on the dialog. A plain QLabel does not take focus, so Tab skips the address and no key can activate it. AboutDialog has the same fixed layout. Its CopyrightText is one hard-coded literal. The tests reach straight into public members such as lblTitle, lblVersion and cmdOK, so those pointers are part of the class interface only because the tests need them.

I want the address to be a real link widget: one that accepts Tab focus, treats Space as a press, and calls the openUrl function passed to the constructor. Patching the dialog's eventFilter to also watch key events would bring focus handling back into the dialog and leave the label unfocusable. A small LinkLabel kept in its own place is cleaner. If it stays a QLabel, lookups by type and by the name lblUrl keep working. For sizing, I will replace the fixed geometry with layouts and treat the old twip sizes, Tw(6630) by Tw(4725) and Tw(5295) by Tw(2625), as minimums. That way translated or wrapped text makes the window taller instead of being cut off.

The public widget pointers go away. RebootNotice keeps only a private addressLink_. AboutDialog keeps private members such as programLabel_ and copyrightLabel_. Object names stay exactly as before, including lblDescription and lblaboutwarning, so tests and any other lookups can find children through the Find helper by name. The test that clicks the About label from the main window needs the same switch to Find. Part of the copyright text becomes translatable through AboutDialog::tr. Because AboutDialogTexts takes a std::string that the dialog reads back as Latin-1, I should convert with toLatin1 rather than toStdString, or non-ASCII text will be garbled on the way back.

There are a few edge cases. The openUrl callback may return false, and the link should not assume it succeeded. Pressing Space must fire exactly once, not once per press and again on release. Focus handling only matters when the dialog is shown, so the test has to show it and wait for the window to be exposed before it sets focus.

In the tests, the About dialog test should read each label by name and also pin the copyright line, which it did not check before. The reboot notice test should pass a callback that records every address it receives. It should check the label and button texts by name and confirm that OK is still the default button. It should then show the dialog, assert that lblUrl's focus policy includes Qt::TabFocus, give it focus with a Tab reason, and press Space. Finally it should compare the recorded list to exactly one expected address.